The cookie browser window follows any link, pop-up or download a source page points it at, so it can wander off to unrelated sites. It should stay on the sites of the start address and the rule's own addresses, and fetch nothing else.

Today `BrowseCookies(parent, startUrl, ownerKind)` only hands the start address to `TFrm_cookie`. Nothing limits where the page goes next. `SameWindowPage::createWindow` opens a throw-away page and then loads that page's first address into the window, whatever site it is on. The window knows nothing about the rule's addresses, so it has no way to tell an expected site from any other. I will give the declaration a `const QStringList& siteAddresses` parameter, meaning the rule's addresses, and pass it through to `TFrm_cookie`. The page there can then check each navigation against the registrable sites of those addresses and of `startUrl`.

I default the parameter to an empty list. That way existing callers still compile, and the window falls back to the start address's site alone. The cj and post editors probably need updating so they pass their rule's addresses.

The check has to accept sub-hosts of a site and empty pages, and refuse other schemes. Pop-ups should go through the same check rather than be loaded directly, and downloads should not be fetched. Tests should pin down exactly these cases: an allowed URL, a refused URL, a sub-host, about:blank, a non-http scheme, and an empty address list.